When a file changes on disk and the app asks the user what to do, anything that re-reads the file's stamp while the question is open, such as a mode switch or a save, lets a second change prompt appear on top of the first. The user should face only one question at a time. Once they answer, the next outside change should be reported again.

Right now ExternalChangeMonitor reports each change once and then stays quiet until refreshStamp() runs, and refreshStamp() always clears m_reported. answerExternalChange awaits the user's choice. If the user switches mode or saves in the meantime, refreshStamp() clears the flag and takes a new stamp. The next check() after a further disk change then emits changedOnDisk again, and a second dialog opens over the first. I could guard this in DocumentFlows, but the monitor already owns the "report once" rule, so the quiet period belongs there too. I'll add a question-open state to the monitor. Opening a question marks the change as reported, and refreshStamp() leaves m_reported alone while a question is open. Closing the question takes a fresh stamp and clears the flag.

In answerExternalChange I'll hold the monitor through a QPointer, open the question before awaiting and close it after. The close has to happen before the `self` check, so the monitor isn't left stuck. I'll update the class comment as well. The test should cover these steps: a change reported once, the question open, refreshStamp() and a further write with no second report, the question closed with no report for the change already seen, then a new change reported.